The test helper that summarises an exported DOCX drops any text that sits inside a hyperlink, so a paragraph with a link is described with that text missing. Linked text should be described like the runs around it, so tests can check exported links.

DescribeDocx walks each paragraph's children. It passes w:r elements to ReadRun and treats w:pPr as paragraph properties. Anything else is probably skipped, so a w:hyperlink wrapper and the runs inside it vanish from the description. Once the exporter writes links, the description reads as if the linked words were never there. I want those runs to read like ordinary runs, in document order. I could flatten the XML before walking it or teach ReadRun about hyperlinks. Descending one level is simpler: when a w:hyperlink starts, loop over its child start elements, pass each w:r to ReadRun and skip anything else so the reader stays balanced. Then continue, as the w:r branch already does. The hyperlink's relationship id is ignored, so the description carries no link target.

Hyperlinks nested inside hyperlinks, or field-code links built from w:fldSimple, are not handled. Those would still be dropped, and that seems acceptable for exporter output. A test should export a resume with a link mid-paragraph and pin down that the described paragraph keeps the linked words in place, with the run formatting ReadRun reports. I also move the WordStyledResume include after TestFiles.h in this test and in the PDF contents test, so the includes stay in alphabetical order.